Two places in the INI document code need the same thing. One is the write path for a single key. The other is the routine that copies a section's lines into another section. Each needs to find a section by its file-spelled name, or append it and use it if it is missing. Each open-codes that lookup-or-append sequence and recomputes the new index by hand. Behaviour should stay exactly the same, but the duplicated logic should live in one place so the two paths cannot drift apart.

Right now both `IniDocument::write` and `CopySectionLines` call `findSection` with the name translated through `toFile`. If the result is negative, they call `appendSection` and then assume the new section sits at `m_sections.size() - 1`. That assumption is only correct because `appendSection` ends with `m_sections.append(...)`. Before that, `appendSection` calls `findAll` and `splitSection`, and the callers have to trust that those steps never change where the new entry lands. The knowledge of where the section ends up belongs to `appendSection`, not to its callers.

I will make `appendSection` return the index it just created. Then I will add a small private helper that returns the found index or the appended one. Both call sites collapse to a single line, and the result can become `const`. I considered only changing the return type and leaving the if-blocks at each site. That still duplicates the find-then-append decision, which is the part most likely to diverge, for example if one site later starts matching names differently. The helper takes the file-spelled name, so callers still do the `toFile` conversion themselves, and the header comment says so. The header declaration of `appendSection` changes to return `qsizetype`, and the new declaration goes next to it. Any other callers of `appendSection` probably just ignore the return value, but they need a look.

Nothing observable should change. Tests should pin two cases. Writing a key into a missing section appends exactly one section header and places the key under it. Copying lines into a missing target section does the same. A third check should cover a section name that already exists more than once: writes go to the first match.